Answers to the chapter 20 resistance questions (items 27 and 74) have no verdict test cases yet. I want cases proving that a resistance is accepted bare or with "ohm"/"ohms", spaced or attached. Each question also needs a typical wrong answer that is rejected, so the grading behaviour is pinned down.

The TypicalAnswers table in Verdicts20 already covers answers with a unit suffix, such as "5.14 mA" for item 24, and each wrong answer carries a comment naming the mistake. Resistance questions have no rows. Item 27 takes a parameter of 5 and its answer is 5. Item 74 takes {9, 2, 20}, and its answer is 350. I'll add rows for the bare number, "5 ohms", "5 ohm" and the unspaced "5ohms", so that singular, plural and missing whitespace are all tested. Item 74 also gets "350 ohm".

The wrong answers are chosen to match real slips. 125 is 25 mV times the current instead of divided by it. 450 comes from leaving out the LED's drop. The matching chapter 21 table gets item 35 with the same forms except the unspaced one, and its own multiply-instead-of-divide error, 50. These cases should show whether the answer parser already strips "ohm"/"ohms". If it doesn't, the unit handling still needs a look.